Every downloaded file, even a few kilobytes that arrive in one transfer, costs several file-system steps before it lands. It gets a hidden part file in the save folder, is written there and then renamed, and the disk is checked for each name tried. On pages with many small images that work dominates the save. Small files that come whole should be written once, straight under their final name. The results must not change: unique numbered names, no overwriting of another program's file that appears meanwhile, and no half-written file left behind when a write fails.

Today `SaveDownloadedFile` always works from a `PartFileHold`. It hashes the part file, or takes the written hash, through `VersionSaved`. Under the `SaveNameBook` lock it picks a name with `UniqueSaveName`. It skips the folder check when `BesidePartFile` says the name sits next to the part file, and `StoreFile` moves the part file over. `SaveNameBook::Save` hands `ASave` a taken-test that calls `EntryAt` for every candidate, which is one lstat per name. So a small file pays for a create, a write, a rename and a look at every name. The thread layer will keep bodies up to a fixed size in memory when they arrive in a single transfer. It then needs a save path that takes a `QByteArray` instead of a part file.

I plan to split the common part of `SaveDownloadedFile` into a `SaveFetchedFile` helper. It takes a callable that builds the `SavedFile`, the folder known to exist, the store callable and a disk-check mode. The existing function and a new `SaveDownloadedBody` both call it. The record's version is still computed before the lock, because every save in the process waits on that lock. For the held body I hash the bytes with `Sha256` and share the header-reading part as `Version`. `BesidePartFile` becomes `InFolder` plus `FolderOf`, so the "folder is there" shortcut works for the save folder too. That folder comes from `SaveFolderOf`, and `MakeSaveFolder` is split out of `CreateDownloadPartFile` so the thread can make the folder before a held save.

The real saving comes from not looking at the disk before writing. I could keep the lstat and then create the file, but that still costs a syscall per name and leaves a race between the look and the write. Instead `SaveNameBook` gets a `DiskCheck` mode. With `ByCreate` the taken-test only checks names held by earlier entries, and the file is made with `WriteNewFile`, an exclusive create that returns false when the name exists. So `StoreVersion`'s store callable now returns bool. On false I remember the name in a local set that is combined with the book's test, and I pick again, which gives the next number. The part-file and cached paths simply return true.

Replace mode must keep looking, because a folder with that name blocks the name even there. In that mode `SaveDownloadedBody` uses `Look`. Also, `StoreBody` cannot truncate an existing file in place, since a failed write would destroy the old file. It writes a part file beside the target and moves it over, as the big-file path does. An own untouched file always means replace is true, so the retry loop cannot spin on a fixed path. An `OnSave` handler still gets the data, now as a read-only `QBuffer`. If it reports it saved the data, nothing is written.

Other cases to check are an empty body and a write that fails halfway, for example on a file-size limit. In the second case nothing may remain under the name. I expect `WriteNewFile` to remove its file on failure, but that still needs a look. The part-file branch relies on the hold removing its file.

Tests should pin down several things. Bodies at and below the limit, including zero bytes, leave no part file visible when `OnSave` runs. One byte over the limit, or a multi-thread split download, still shows a `.trovex-` part file. A name taken by another writer between the choice and the write yields `raced(1).bin` and leaves the other file untouched. With a lowered `RLIMIT_FSIZE` and `SIGXFSZ` handled, a failed small write leaves nothing under its name.